Building with GCC 12.2, the compiler on Debian 12, can corrupt memory wherever a coroutine writes `co_await someCall(...)` directly, because that compiler sometimes destroys temporaries of the co_await expression twice. The update-check path does this in several places. Separately, every update-fetch failure is thrown as a generic StateError, so callers cannot tell "update source unavailable" apart from real state bugs. The wanted outcome is update checks that are correct on this compiler and that report unavailability as its own distinct error.

Right now `fetchManifest` awaits `fetchTrustedReaderUpdate(...)` and `response.readAll(...)` inline, and `checkWith` emplaces the result of `co_await fetchManifest(...)` straight into the optional. GCC 12.2 can destroy some temporaries of a co_await expression twice, including braced aggregates and closures, and such a temporary can hide in any argument; `endpoint` and the timeout are passed by value. The project convention (which I'm recording in the platform comment block) is to name every task in its own statement and then `co_await std::move(task)`. This keeps argument temporaries out of the co_await. That beats auditing each call for aggregates, since the hazard is invisible at the call site. I apply the same pattern everywhere else: the serial queue drain, SecretStore, the signature verifier, and the policy controller.

When the manifest response is not 200, the code throws StateError, and so do the origin and redirect checks in the trusted fetch. I'm introducing ReaderUpdateUnavailable in its own header and throwing it from all of these. This lets the controller's `refresh` classify it as network unavailability without also swallowing genuine StateErrors. For the same reason, the controller's catch-alls in `observeTime` and `initialize` narrow to FormatError and IoError. Any mapping that `refresh` does on StateError still needs a look so the new type ends up there. The controller's parameterised failure test should throw ReaderUpdateUnavailable for "UnavailableManifest" and still expect networkUnavailable.